When a folder is uploaded as a gzip-compressed tar archive, nothing records which members actually went in, or which of them had their content replaced by zeros because a read failed. The receiving side needs that record to check what arrived and to tell real content from filler. Callers also need a shared way to tell whether a path falls inside the ".venv", "node_modules" and ".git" folders that the upload leaves out and that nothing may write to.

Today produceArchive walks the target, writes tar members into a GzipWriter over the given number of workers, and reports nothing. An entry it cannot read is passed over, and where content could not be read it writes zeros without any trace. That leaves the receiver unable to tell good bytes from filler. I want an optional UploadManifest pointer, defaulting to null, as the last parameter, after workers. Existing callers then keep compiling unchanged. When the pointer is set, each member is recorded as it is written, with readFailed marked where zeros stood in. Recording as the walk goes, rather than re-listing the folder afterwards, matters because the tree can change while it is read. Only the producer knows what it actually emitted.

The rule about which paths to leave out currently lives inside the walk. I am exposing it as isLeftOut so that writers elsewhere can refuse the same paths. It matches any path holding ".venv", "node_modules" or ".git". Whether that means a whole path component or a bare substring still needs a look, and tests should pin it down either way. The other tests should check that the manifest lists exactly the archived members and flags a file whose read fails, and that the archive bytes are the same with and without a manifest. GzipReader lets those tests read the archive back.